The recorded steps from a playground session show what ran but not where each step came from, whether a script, a user action or something else. The steps record should note each step's origin, so a reader can tell who drove each part of the session.

Playground::ranStep already gets a `by` string describing where the step came from, and passes it to `panel_.markStep` through `stepSource`. The session record only gets the step and `firstLine`, so that origin is lost from the recorded steps. I'll give `record` the `by` value as a third argument and have it write a "# by <source>" comment line before the step's JSON. A comment line keeps each step line as plain JSON, so tools that read the steps can probably skip comments instead of parsing a new field inside every step object.

The call in ranStep has to pass `by`, and every other caller of `record` needs updating too. That includes the existing SessionRecordTest case that checks the server address is rewritten to {server}. That test should now expect "# by script\n" before the rewritten JSON line. The trace text should stay unchanged, because only the steps output carries the origin. I still need to decide whether a run of steps with the same origin repeats the comment for each step or writes it once, and a test should pin that choice down.